An IPS patch made for a SNES ROM that carries a 512-byte copier header cannot be applied correctly to the same ROM without that header. Every record lands 512 bytes off, and the result is corrupted. The patch should apply cleanly either way and give the headerless result the user expects. Results written behind a kept header must also land in the right place.

Both record writers treat result offsets as output offsets. InOrderRecords::FillTo extends the output to `to`. AnyOrderRecords writes each piece with WriteAt(at). WriteRecords' any-order path appends the original and then extends to `result`. All of this is right only when the output starts empty. Once something already sits in front of the result, such as a header kept per Plan::skip, everything lands early. To support a patch whose offsets count a copier header the original lacks, I add `unshift` to Plan. The result is built as if the header were there and then left out. This needs the same ability: the writers must place the result at some start inside the output. So I give both writers a base, taken as output.Size() when they begin. FillTo extends to base_ + to, and the any-order writes go to base_ + at. WriteRecords captures the base before appending the original.

I prefer a base over subtracting unshift from each record offset. A base keeps the writers unaware of headers. It serves kept headers and the unshift case alike. It also avoids clipping records that fall inside the header span in each writer. How `unshift` is turned into a base, and how the header bytes get left out, still needs a careful look in the apply path. In the IPS format, ResultSize subtracts the unshift clamped with std::min, so small truncations don't underflow. Detecting the case from agreeing SNES checksum pairs, and the Stop changes in other formats, belong elsewhere. Tests should check two things. First, a patch built for a headered image, applied to the unheadered one, matches patching the headered image and stripping 512 bytes, on both the in-order and any-order paths. Second, output with a kept header gets records at base plus offset.